In batch mode, velmora-cli limits how many images it holds in memory only through the number of jobs (--taches). Each job can hold a whole decoded image, so a few very large inputs running side by side can exhaust the machine's memory, even when the job count is small. Users want a way to cap the memory that images hold at the same time, given in MiB, as the --memoire option. It should have a sensible default, and an image larger than the cap should still be processed alone, never refused. The help text must document it.

Right now the batch form accepts --dossier, --taches, --format and --remplacer. ParseArguments decides to use the batch parser when any of those appears. The help text describes --taches as the limit on images in memory at once: "au plus N images en mémoire à la fois". That limit counts images, not bytes. One huge TIFF next to several others can need far more than the machine has. The real concern is bytes, so I'm adding a byte budget beside the job count instead of stretching --taches to cover it.

The option is --memoire N, with N in MiB. The batch parser gets a parseMemory. It accepts digits only, from 1 to MaxMemoryMebibytes(), which is 64 times the machine's total memory, clamped. Digits-only means "-512" and "512M" are refused instead of being half-parsed. Any value with more digits than the maximum is rejected before toLongLong, so a value like "99999999999999999999" cannot overflow into range. The result is stored in bytes on batch.memory. Tests should pin down zero, negative, a unit suffix, a value just over the maximum, and the absurdly long value. Each should give the "mémoire « … » invalide" usage error and touch no file.

The budget needs an estimate for each image before it is read. MemoryNeeded claims the file's announced size and format, then walks the operation steps. It tracks the held image, a one-byte-per-pixel selection mask once a step sets one, and the peak while copies exist. A reshape makes the new image beside the old one. Mirror, flip and the colour maps work in place, while the other effects and the filters copy. WebP and TIFF writers need extra converted buffers. The file's orientation may swap width and height, so both ways are counted. If a file cannot be claimed, the estimate is 0, and the normal read reports the error. Where the scheduler waits on this estimate is elsewhere, and I still need to check that it treats an over-budget image as running alone instead of blocking forever.

In this file, three things change. The first is the ParseArguments dispatch: "--memoire" must join the list of options that select ParseBatchArguments. Without it, a command line whose only batch marker is --memoire would go to the single-file parser. The other two are the usage synopsis and the option list in UsageText.

The synopsis line for --dossier grows too long, so I rewrap it over three lines. The first holds --dossier SORTIE [--taches N] [--memoire N]. The second holds [--format EXT] [--remplacer] [--qualite N]. The third holds ENTRÉE... -- [OPÉRATION [VALEURS]].... I also re-indent the whole literal to match the formatter's layout. The body text stays word-for-word the same, so the existing checks on it, like the "(92 par\n               défaut)\n" boundary, keep passing.

The option entry goes right after --taches, since the two limits are related. It says the memory is in Mio, and the range is 1 to 64 times the machine's. The default is half the memory available at start; I need to confirm the default is actually computed that way where batch.memory is filled in. An image is read only when its estimate, taken from the size its file announces, fits beside the others, and an image bigger than the budget is processed alone. The help test should check the new three-line synopsis exactly and the first line of the --memoire entry.